The download code in the memory exchange reaches straight into the context's store. It checks `TmpFileNo` and calls the free `CloseTmp` function to learn whether TMP.DAT is still open for appending and to close it. The data set now owns that file, so this code should go through the data set, the same as the sequencer and the main window.

At the moment `downloadRunning` in this file decides whether a download is still going on by checking that `ctx.store.TmpFileNo` exists and `isOpen()`. The end of a download and `abandonDownload` close the file with the free function `CloseTmp(ctx)`. The data set object reached through `ctx.dataSet()` now keeps the TMP.DAT writer. It offers `isOpenForAppend()` and `CloseTmp()`, and the sequencer's `portLost` and `closeDownloadFile` already use them. If this file keeps poking the raw handle, there are two ways of asking the same question, and the encapsulation cannot be finished.

So I switch the check to `ctx.dataSet().isOpenForAppend()` and both close calls to `ctx.dataSet().CloseTmp()`. This does not change behaviour, as long as `isOpenForAppend` means "writer present and open" the way the old test did. I should confirm that `CloseTmp` copes with having no writer, because abandon may run after the download has already closed the file. Once this is done, a search for other `store.TmpFileNo` users will show whether the field can go. The existing TmpFile tests call the data set directly and do not cover this path.